The sleep-period computation for plots loops over every day from 0 up to the window's day offset plus its length. When the day offset comes from a damaged companion file, it can be millions of days out, and plotting stalls or does huge needless work. Only the days that can touch the visible view should be considered. Callers must still get at least one period.

Today sleepPeriods runs an int counter from day 0 to view.dayOffset + view.windowHours / 24 + 1. For each day it builds a sleep start and a wake time in minutes, pushing wake into the next day when needed. The loop length is bounded only by dayOffset, and that value can come from an untrusted companion file, so a corrupt value means millions of iterations. A fuzzer would hit exactly this. I could clamp dayOffset where the file is read. But the view itself already says which days matter, since a period can only overlap the view if its day lies within a day of startMinute to startMinute + span.

So I cap lastDay at (startMinute + span) / 1440 + 1 and start firstDay at startMinute / 1440 - 1, floored at 0. I also cap firstDay at lastDay, so a window that ends before the view still yields its last day's period, and callers that expect something keep getting it. The counter becomes int64 so the sum cannot overflow int. A test should feed a huge dayOffset and check that the call returns quickly with the same periods over the view.